Several MCP test helpers each build their own POST request to the loopback pipeline, their own initialize message and their own parsing of server-sent event data, and each names the test port 8723 separately. The copies have already drifted: this driver's initialize carries only a protocol version, while the transport tests send capabilities and client info too. I want these tests to share one way of forming requests and reading event data, so that a change to the protocol or to the header checks is made once and every test keeps speaking the same dialect to the server.

This driver wraps a SessionTransport and a Server. When the first message is not an initialize, it sends its own initialize before starting the server. It builds that message with a private initializeRequest, which gives id 0 and params holding only protocolVersion "2025-06-18". Its private post fills in method POST, path /mcp, a Host header of 127.0.0.1 on a port constant of 8723, the Accept and Content-Type headers, and the MCP-Session-Id when the transport has one. Its private dataOf looks for "\ndata: " in a chunk, takes the text up to the next newline, and treats empty data as nothing. The transport test support has a near copy of post with its own testPort of 8723, and another fixture slices event data by prefix and suffix by hand.

I am moving the shared pieces into a support header that every one of these tests includes: the port, post taking a body and an optional session ID, initializeBody, requestBody, and an eventData function. This driver then calls initializeBody(0), eventData, and testing::post with transport_->sessionID(), and builds its loopback pipeline on the shared port. The transport helpers re-export these under their old names through using declarations and keep testPort as an alias, so their callers probably need no edits. I do not keep the driver's leaner initialize message. The fuller one, with capabilities and clientInfo, is what a real client sends, and keeping two variants is the drift I am trying to remove.

The edge case that matters is the priming event. The server may send an event whose data is empty. The driver's receive loop relies on getting nothing back for it and reading on. The other fixture expects the same result for its priming chunk "id: …\ndata: \n\n". eventData must keep returning nothing for empty data, and it must stop at the first newline, so a trailing blank line never ends up inside the JSON. The other fixture still checks the prefix and the trailing "\n\n" itself, so only the extraction moves.

Tests should pin down three things. Requests built by the shared post still pass the loopback pipeline's header checks, with and without a session ID. A session opened without a client initialize still starts the server. An event with empty data is skipped, while one with a JSON payload parses to that payload.